A damaged image file in a user's skin folder can take down the whole host. JUCE's image loaders are handed whatever bytes the file holds. Damaged files should behave like missing ones, so the editor still opens and works, and images should still be shared between windows.

Today SkinImages::get passes the child file straight to juce::ImageCache::getFromFile when the skin comes from a folder. That runs JUCE's decoders on arbitrary user bytes, and a truncated or corrupted PNG, GIF or JPEG can bring down the plugin and its host. I want decoding to go through SkinFileDecoder::load, which returns an invalid image for any damaged input. The editor already treats an invalid image as missing: black background, a knob without its picture. Dropping ImageCache entirely would lose the sharing between windows, so I keep the cache and key it myself with getFromHashCode and addImageToCache.

The key hashes the full path, file size and last-modification time, so a skin the user edits is re-decoded rather than served stale. Only valid images go into the cache. A damaged file is therefore retried on each call and never cached as empty. The test fills the skin slots with each kind of damage in PNG, GIF and JPEG. It checks that the window opens at design width, the background pixel is black, and dragging the mix knob still changes the parameter.